Some source and test files don't match the project's formatting style. There are lines past the column limit, some include blocks are in a different order, trailing comments are misaligned, and some `if`/`else` bodies sit on one line. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean, with no change to behaviour.

In the four-byte branch of `utf8_to_utf16`, the expression that assembles the code point `c` from `b0` and the three continuation bytes is wrapped in a way that doesn't match how the formatter would lay it out. I want to rewrap it so the `static_cast<std::int32_t>` opens on a continuation line and the operands align under its opening parenthesis. This is purely about whitespace. The masks (0x07 and 0x3F), the shifts (18, 12, 6) and the OR-ing of the bytes stay exactly as they are. So do the `target_units - written < 2` check and the surrogate arithmetic after it, including the arithmetic-shift remark about overlong forms.

This is a style-only pass, so I'm reformatting everything the formatter flags rather than hand-picking what to rewrap. The other flagged spots get the same treatment: the conversion tests, the fault-injection cookie stream, the partition-map and sparing tests, and the image-builder helpers. Those changes are long lines wrapped, the `<filesystem>` include sorted into its block, trailing comments aligned, and one-line `if`/`else` bodies split. No test needs to change. The existing conversion and image tests should pass unchanged, which shows behaviour is preserved.